Two separate helpers in the code read a 2-byte big-endian field from a drive reply into host order. The device code has its own private one, and the byte-order helpers keep another that only their own file can see. Having two near-identical readers invites drift, and the device code does not use the tested byte-order module for this. The 2-byte and 4-byte readers should be shared and declared alongside the other byte-order helpers. The device code should use the shared reader. Behaviour of capability, mode-page and disc-type parsing must stay exactly the same.

In the device file, `Be16` builds a value from `b[0] << 8 | b[1]`. It is used to find where a mode page starts after the block descriptors, in `FindPage`, and to read the capabilities page speeds and buffer size. It also feeds `PutHost16` when that page is rewritten in host order, and it gives `GetDiscType` the current profile. The byte-order helper file already has `GetBe16` and `GetBe32`, built on `MoveReversed`. They sit before `ToHost16`, in what is probably file-local scope, and the header declares only `Swap32`, `MoveReversed`, `MSFToFrames` and similar. So the same job has two implementations, and neither of them is under the byte-order test.

I'll declare `GetBe16` and `GetBe32` in the header next to `MoveReversed` and move their definitions to after `MoveReversed`, alongside the public helpers. Then I'll delete `Be16` and call `GetBe16` at every site in the device file. The other choice would be to make the device file's shift-based `Be16` the shared one. But the helper file already builds `PutBe`, `ToHost16` and the rest on `MoveReversed`. Keeping one convention there is simpler, and `PutHost16` here already treats host order as the reverse of the wire order. Moving the definitions below `ToHost16` only works if that file sees the header declaration. It very likely includes the header, since it defines `MoveReversed`, but I'll still check.

Behaviour should not change. The shift form always gives the big-endian value. The `MoveReversed` form gives the same result on the little-endian hosts this code already assumes elsewhere. The results feed `afterDescriptors`, `SpeedToX`, `DeviceBufferSize` and `ProfileDiscType` as a plain `uint16_t` either way. High-bit bytes need care. The shift version promotes to int before casting, and the shared one copies raw bytes, so neither should sign-extend. I'll still add a test for that. Probably other files have their own private readers as well, and they are worth a look, but that search is separate from this change.

The byte-order test should pin down both byte order and high-bit handling, using a field such as `{0xFE, 0x01, 0x80, 0x7F}`. `GetBe16` must give `0xFE01` and `GetBe32` must give `0xFE01807F`. The existing device tests for capabilities and `GetDiscType` should keep passing unchanged, which checks that the switch is neutral.